On the level-select map, the white chapter title with its place name above each marker, and the "save and exit" and "play next" captions under the buttons, are hard to read. The map art is light and busy, so the text fades into it on some parts, even with the drop shadow. Each of these captions should sit on a soft, dark band that keeps the white text clear wherever it falls on the map, without looking like a hard box. Separately, this screen's message timing should move to the shared logic clock, as other screens now do.

DrawMarkers currently picks a colour first: white when LastMOIndex equals MOIndex, light grey otherwise. It then measures the Font31 title and the Font20 place name and puts titleY above the marker. If that would cross TITLE_TOP, it puts it below the marker instead. It draws the "ChapterLabel N" title and then the name under it. DrawCaptions draws SaveAndExitLabel and PlayNextLabel in white, centred on each button at CAPTION_Y. The only help for contrast is a text shadow: 2 pixels at 0.6 alpha for the markers and 0.35 for the captions. On pale, detailed areas of the map that isn't enough.

DrawMessage already solves the same problem with a solid DrawRect at 0.65 alpha behind the message. I could reuse that, but a hard-edged rectangle under every marker title would look heavy on a painted map. I'd rather draw a feathered band with the shared DrawSoftBand from screens/SoftBand.h. It takes x, y, width, height, alpha and feather. One alpha of 0.55 and one feather of 10 go into named constants so both sets of captions match. I'm leaving the message's own rectangle alone.

For the marker caption, the band has to cover both lines. Its width is the larger of the title width in Font31 and, when placeName isn't empty, the name width in Font20. Measuring the name means switching fonts and then back to Font31 before the title is drawn. That's why I build the title string once and use it for both measuring and drawing. The band starts at titleY + 2 and is titleHeight + nameHeight - 2 tall, so it sits on the glyphs rather than the line's top padding. nameHeight is presumably zero or small when there's no name; that still needs a look at how it's computed. DrawSoftBand probably changes the current colour and alpha. So the white/grey SetColor call has to move after the band, right before the title is drawn. Otherwise the title could come out in the band's colour.

For the buttons, I'll loop over pairs of label pointer and button pointer, BackButton.get() and StartButton.get(). For each one I measure the label, centre it on x + w/2, draw the band at CAPTION_Y + 2 with height - 2, then set white and draw. Setting white inside the loop matters for the same reason: the band may change the colour each time.

The other change is the clock. Refuse sets MessageLeft from Game->CalcAnimLength(MESSAGE_MS), and DrawMessage fades using CalcAnimLength(500). Other code, such as the fade, the player, the book screen and the hint mark, is moving to LogicClock().TicksForMs. This screen should follow so all its tick counts come from one place. Both calls convert milliseconds to ticks, so the message still fades over its last half second. I'll include resources/LogicClock.h alongside the SoftBand header.

Testing drawn bands by pixel is brittle. The useful checks are that a refusal message still lasts MESSAGE_MS worth of ticks by the logic clock, and that its alpha reaches 1 at half a second left. A draw smoke test of DrawMarkers with both an empty and a non-empty place name, and with the title flipped below the marker, would catch font-state mistakes. A visual check on the lightest part of the map confirms the readability goal.